Several test files build a database attachment and its transaction by hand: the same user name and password, the same `lc_ctype`, the same transaction parameters, and the same two-way default wiring. The copies have already drifted; one `lc_ctype` line carries a trailing space and the others do not. I want one shared way for tests to get a configured but unopened attachment-plus-transaction, with the standard destination and source parameter sets kept in a single place. A change to credentials or transaction settings should then touch one spot, and every test should connect the same way.

This access-layer test file defines its own `Connection` struct in an anonymous namespace, together with local `kDestinationParams` and `kTransactionParams`. The struct owns a `db::Attachment` and a `db::Transaction`. It gives the transaction its parameters and points each object at the other as default. Then it sets the attachment's parameters and connection string. The constructor takes `(connectionString, name, params)`. The import fixture's `queryRows` repeats those same steps inline, and so does `SchemaDatabase` in the schema test. Those two copies use `"lc_ctype=ISO8859_1"` with no trailing space, while this file's list has `"lc_ctype=ISO8859_1 "`. The source attachment here gets an ad-hoc `{"user_name=sysdba", "password=pinewheel"}` literal.

The cause is plain copy-paste: there is no shared helper, so each test file writes the wiring again and the copies drift. I'll move the struct and the two parameter lists into a test-support header under `test_support`. I'll make the lists `inline const` so every test file includes the same object without linker trouble. I'll also add a named source parameter list in place of the literal.

I'm keeping a struct that builds both members in place rather than a factory function that returns a pair. The attachment and the transaction hold pointers to each other through `setDefaultTransaction` and `setDefaultAttachment`. Copying or moving them after wiring would probably leave those pointers dangling, so the struct must never be moved. I'm reordering the constructor to `(connectionString, params, name)` and marking it `explicit`. That lets `SchemaDatabase` and other default callers pass only the connection string. The destination parameters stay the default.

The reordering breaks every existing call site, so each one in this file must be rewritten: the source connection, the two check connections, the bad-input loop, and the unknown-parameter case. The readers elsewhere adopt the shared type too. The shared list keeps the trailing-space `lc_ctype` form. So the schema and import readers now send that form where before they sent it without the space. Their tests passing will show whether the server cares, but it is worth a look.

In `SchemaDatabase`, the connection member has to be declared after `database_`, because its constructor reads `database_.connectionString()`. The `attachment_` and `transaction_` names become references bound to the connection's members, so the rest of that class stays unchanged. The object names also change, from "database" and "transaction" to the default "Destino" and "DestinoTransaction". These are probably just labels, but any assertion on those names would need checking. This is a refactor, so the existing tests are what pin it down. The two-attachment commit test must still see "d" and "s" in the two databases. The bad-input cases must still find their expected text. The `{"user=SYSDBA"}` case must still fail with "DPB Constant (user) is unknown", which confirms that parameters passed explicitly replace the defaults.